The Configurazione page of the configuration window is only a layout today. Its lists and the note are created, but nothing on the page reads from the data module or writes back to it, and its show handler is empty. Opening the page should show the module's actual fuel, injector type, full-group mode, rpm signal, cylinder count, ignition, personalisation and note. Confirming a choice with Enter should apply it, including the long changes that reload the calibration. The reset-from-PC picture and the diagnostics entry should work, and the note should accept only characters the module can store.

Right now BuildConfigurazione uses the old PageBuilder to make the combos, a QTextEdit for the note, the personalisation panel and two hidden injector holders. Then it calls captions() and stops. No key handlers are connected, and TabConfigurazioneShow does nothing. The page looks complete but shows default indexes and never commits anything, so it is the last big gap in this window. The other pages build from per-page binding tables through the new Builder, so I want this page described the same way. ConfigurazioneRows gives each combo its caption number and caption label, and gives the two hidden injector holders code 148, index 1. The layout is then a few frames that place those rows, plus the note, the two note labels and the reset picture.

For loading, TabConfigurazioneShow fills every control from dm() with LoadingControls held at 1 and then restores to its previous value, so loading does not trigger commits. Several mappings need care. The cylinder item is 5 for ten cylinders, 4 for eight, and otherwise the count minus 3. Anything outside the list gets index -1, so the combo shows no selection rather than a wrong value. Ignition values of 3 and above collapse: item 3 only when the value is exactly 3 and the cylinder item is not 1, otherwise item 2. The personalisation panel shows only when CustomerCode is below 0x10000. I also remember PreviousFuel, PreviousFullGroup and PreviousInjectorType so a declined change can put the list back.

The fuel, full-group and injector-type changes replace the calibration. They are slow and may be declined or refused. The rules for them probably belong in cfgrules next to the other config rules, not in the window. The window's part is the surrounding frame. It stops TimerDati, shows the hourglass and the wait form through the new beginWait hook with Message(31), and rebuilds the cell bounds. At the end it closes the wait form, raises the window, reloads the page and restarts the timer. I pass that frame as callbacks so the rules stay testable without a window. afterChange handles the outcomes. Declined restores the previous item. Refused reloads the page from the module and restarts the timer, because nothing was loaded.

Every Enter handler ignores other keys, ignores Enter while the list is dropped down, and ignores it when nothing is selected. Ignition also needs a cylinder selection. Changing the cylinder count must turn off a modified injection sequence, so I click CheckModificaSequenza2 if it exists and is checked. That goes through its normal handler instead of flipping state quietly. After a personalisation commit the combo is re-read, since the module may not take the choice as given.

The note becomes a single-line QLineEdit limited to cfgrules::kNoteMaxLength. A validator runs FilterNoteText and refuses input whenever filtering would drop a character, so typed, pasted and composed text all get the same check and letters become capitals. Return commits through CommitNote. Leaving the field without committing (editingFinished without focus) puts the stored note back. ImageResetClick runs the main window's resetFromPc hook, restores the switch-page visibility and reloads. LabelDiagnosiClick runs TFormDiagnosi modally with the timer stopped. BuildAllCellBounds stays empty for now, because the live bar fills it later.

The header needs the new hooks and handler declarations, and QTextEdit is replaced by QLineEdit. Tests against the simulated ECU should cover a fuel change from end to end, including the wait begin/end calls; a refused option write; a set that does not load; the no-selection rule writing nothing; note filtering and revert; and the cylinder change resetting the sequence check.